The first-stage drop tests run once for each of the step lengths 0.02, 0.1 and 0.3 s, but the test runner lists them only as /0, /1 and /2. When one fails, the name alone does not tell which step length broke. Each case's name should show its step length.

Right now `FirstStageDrop` is instantiated over `::testing::Values(0.02, 0.1, 0.3)` with no name generator. GoogleTest therefore falls back to index suffixes. To map a failure back to a step length I have to count through the list, and the index would silently change meaning if someone reordered or added a value. I will pass a name lambda that turns the double into something like "Step0_02s". GoogleTest's default printer is not an option for doubles here, because test names may hold only letters, digits and underscores, so the '.' must go.

`std::to_string` prints six decimals, so I trim the trailing zeros and then replace the dot. That turns 0.02 into "Step0_02s", 0.1 into "Step0_1s" and 0.3 into "Step0_3s". All three names are distinct and valid. One edge case: a whole-number step such as 1.0 would come out as "Step1_s". That is ugly but still legal, and none of the current values hit it. A step finer than a microsecond would print as all zeros after rounding and could collide, but none is listed. The lambda needs `std::string`, so I should check that the file already includes `<string>`. Listing the tests should then show the three named cases.